When a data set's handler raises while a report run is closing, the engine is left half-finished. The prepared pages are never finished, the engine still counts as running, and it keeps pointers into the template, which is reloaded after every run. The preview then stays "running", so Print, Export and saving refuse to work. Also, when the run itself fails and closing fails too, the caller sees the closing error instead of the real one. The run should always end cleanly, and the first error should be the one that reaches the caller.

Today Finalize does three things in order. It closes the data sets through Report()->DataSets()->Finalize(), finishes the pages, then clears Running along with FPage, FCurBand and FVMasterBand. Any raise from a data set's closing handler skips the last two steps. The pages stay unfinished, Running stays true, and the three pointers keep referring to a template that is about to be reloaded. Run has a similar weakness. It wraps its body in try/catch(...), calls Finalize and rethrows. If Finalize raises inside that catch, the new exception replaces the run's own, so the caller learns about the secondary failure instead of the cause.

I want both steps to happen no matter how the data sets close. Clearing Running and the pointers cannot raise, so a plain rtl::OnScopeExit covers it. Pages()->Finish() does call out, probably through progress-stop handlers, so it belongs in rtl::OnScopeExitCallingOut. That guard lets the action's exception through on a normal exit and drops it when an exception is already on its way. I declare the finish guard after the state guard so it runs first. That way the pages finish before Running drops, and the state is still reset even if Finish raises. A nested try/catch in Finalize would need two levels to get the same ordering. The guards state it directly and match how the grid export runs and the print path are being handled.

In Run I put the whole body under a calling-out guard that calls Finalize. On the normal path a Finalize failure still reaches the caller. On the failure path the run's exception is what propagates. This also removes the duplicated Finalize call. When Initialize returns false, Finalize still runs and result stays false, which is the same as now.

The tests need to pin down outcomes, not call sequences. After a raising closing or progress-stop handler, the preview must report not running and must hold the pages that were prepared. A later print must behave exactly like a fresh one. When both the run and its closing raise, the caller must receive the run's exception.